The JSON export of a machine comparison reports wins, losses and zero phases, but it says nothing about noise. It leaves out how many phases fell within run-to-run noise, and it does not give the 95 % interval of the speed index. Consumers of the export want both, so they can tell a real difference from a random one. The interval should be null where there are too few runs.

Right now ComparisonJson writes the machine name, the geomean variants, wins, losses and zero_phases, and that is all. The Comparison struct is gaining a Significance member and a noisePhases count. Wins and losses now leave out phases whose interval holds 1. The JSON should carry this, or a reader cannot see why wins plus losses no longer add up to the phase count. I add "noise_phases" directly. For the interval I write a small helper that returns null when significance.geomean is empty, which happens when either machine has too few runs. Otherwise it returns a two-element array of low and high, rounded to 6 places like the other numbers. An array keeps the field compact, and null matches how Optional already handles the missing geomeans.

A test should cover both cases. With a tested comparison, geomean_interval should be [low, high] and noise_phases should match the count. With an untested one, the interval should be null and noise_phases should be 0.